Typing in the media frame's search box is slow to respond and has fragile bookkeeping. The frame polls for search answers on a fast timer, tracks a ticket by hand so stale answers are ignored, and keeps the listing shown and the library version loose beside the controller's other request state. The sort's memory work also has nowhere to run off the GUI thread. Search answers should arrive as soon as they are ready, superseded searches should be dropped the same way other requests are, and sorting should not stall the window.

Right now SearchTyped hands the words to TMediaSearch, which runs them on its own thread. A 10 ms tmrSearch keeps firing SearchTick to collect the answer. FSearchTicket, bumped in RequestFilterList, and FSearchListing decide whether that answer still counts. SearchPending just asks whether the timer is active. FListing and FLibraryVersion sit in the frame, and the frame watches outside changes on tmrOutside without telling the search about them.

I want the search to run on a library worker and call back with its answer. SearchTyped posts a request, and SearchArrived(TMediaSearch::TAnswer) shows the result, so the polling timer, the ticket and the saved listing all go away. The controller already tracks FilterLists and Listings. Giving it a Searches slot with Drop and Pending means stale answers are dropped the same way as other requests. The listing shown and the library version move into the controller too. In RequestFilterList, Searches.Drop replaces the ticket bump, and Finalize drops searches along with the others. On each tmrOutside tick the search is asked to look for changes before the frame follows them. The model's SetSource takes a third callback, InBackground, so the sort can run library-free work on the worker between its reads.

Some edge cases need care. An answer that lands after Finalize or after a drop must be ignored. A library that cannot be opened has to reach the waiting request as an error. A test should check four things: Pending is true from typing until the answer arrives, a dropped search's late answer changes nothing, picking a filter entry cancels an open search, and Finalize with a search in flight finishes cleanly.